Reading a page of the log list does more database work than it needs to. When manifest logs are asked for, their select is always part of the statement, even when the list's totals already show there are none. When only one part is read, it is still wrapped for a union and sorted again from outside. There are also two entry points, with and without read marks, and the no-marks one is only used by the benchmark, which measures a page that is empty. I want one page reader that always returns read marks and skips work the totals show is pointless.

Right now `ReadPage` builds one statement out of up to two parts. The manifest part is included whenever `query.manifest_rows` is set. The page part is included only when the requested page overlaps the ordinary logs, that is when `first < end`, where `end` is capped at `ordinary_total`. Each part is a parenthesised select. An outer `order by Manifest desc, ref_num desc, ans_num, No` is always appended, even when there is only one part. On top of that sit two public wrappers: `ReadLogPage`, which returns heads without marks, and `ReadLogPageWithMarks`. Both take only the ordinary count.

That count is the cause of the waste. `ReadLogListHead` has already counted the manifest logs from the same stamp, but `ReadPage` never sees that number. So a list with no manifest logs still pays for the manifest select and its read-mark join. The wrapping and outer sort are also applied to a single select that could simply order itself.

The benchmark shows the same gap from another side. It calls the no-marks `ReadLogPage` with an ordinary total of 0, so `end` is 0 and it only ever times the manifest part. The real list handler and the benchmark's list statements both use the marked variant. The no-marks path is therefore not what production runs.

My plan is to pass the whole `LogListTotals` in and let the page reader decide from it. The manifest part is read only when `manifest_rows` is set and `totals.manifest > 0`. The page part is read, as before, only when it overlaps `totals.ordinary`. When both parts are present, I keep the parenthesised union and the outer sort by Manifest first. When only one is present, the bare select carries its own `order by tl1.ref_num desc, tl1.ans_num, tl1.No`. There is no outer wrapper in that case. For the page part, that ordering goes after the join on the page numbers, because the inner index walk may run in reverse when reading from the end.

I also considered keeping a `with_marks` flag. Nothing real wants heads without marks, and the benchmark can simply ignore `read_marks`. So I fold everything into one `ReadLogPage` that returns a `LogPage` and always binds `READER`. The header comment should say that read marks always come with the rows, and that a part the totals count as empty is not read. The list handler and both benchmark call sites switch to passing the totals. Because of that, the fixed-cost bench now times a real first page instead of an empty one.

Edge cases to keep straight:
- When neither part has anything to read, the function should still return an empty page without running a statement.
- A page past the end with manifest logs present is the manifest select alone. It must still come out in manifest list order.
- The first page alone still uses `limit end`.
- The from-end page still uses `ordinary / 2` to choose its direction and `ordinary - end` as its skip.

The mark columns stay last in every shape, so reading the two trailing columns still works. The existing test that checks every page shape reads the requester's own marks should gain a page past the end, for example rows 2 and page 3, and expect only the manifest logs with their correct marks. That pins down the single-part ordering and the mark columns on the path that changes most.